Measurement value answers and calibration FIFO answers are read as data as soon as enough bytes have arrived, even when the frame's check bytes are wrong. A corrupted answer can then feed bad values or wrongly advance the single-shot or startup flow. Only frames that pass their check should be analysed.

Right now ZMCOMConfg_AnalyseValues and ZMCOMConfg_AnalyseCalibFifo only test whether m_strReceiveCOM holds at least kValueAnswerLength bytes. They then delete that many bytes and move the flow forward: single shot goes to ZM_STOP_MEASURE, and at ZM_START_INIT COM_FinishStartup is called. Nothing checks that the chain starts with STX or that the frame's check bytes hold, so a damaged answer counts as a good one. CheckAnswerFrame already exists, so I want one helper that both these paths and the long-status path can share instead of repeating the check. HasCheckedAnswerFrame needs the STX at byte 0 and at least kFrameOverhead bytes. It takes the frame length from byte 4 plus the overhead and waits until the whole frame has arrived. If the check passes it returns true. If a whole frame fails, it deletes that frame and returns false, so a bad frame is dropped rather than analysed or retried forever.

Edge cases: a partial frame must just wait without deleting anything. A chain that does not start with STX returns false and is left as it is, which probably needs a look for resync. ZMCOMConfg_AnalyseStatusLong gets the same guard after its length test. Tests should cover a valid frame, one with a bad checksum (dropped, flow state unchanged), a truncated frame, and a missing STX.